The LiDAR raw-ray benchmark shows how fast plain rtcIntersect1 runs on the simulation's beam rays, and how fast the hit-record query runs on them. It does not show the rate of incoherent random rays on the same scene, which is the yardstick the other CPU benchmarks report. Without that number, LiDAR throughput can't be compared with the rest. The benchmark should also print that random-ray closest-hit rate for each thread count.

For each thread count, the program now times rtcIntersect1 over the expanded beam rays and times EmbreeSceneManager::intersect_closest over the same rays. On the repetition where rep == 1 it prints raw_embree and intersect_closest lines. The backward and forest benchmarks instead use raw_closest_hit_rate from the shared forest bench header. That function draws uniform origins in the scene box and uniform directions, then times intersect1 over them. LiDAR output has no such line, so its rays per second can't be compared against the same yardstick.

The simplest fix is to include that header and call raw_closest_hit_rate(mgr, threads, 1000000) on the scene manager already built here, rather than write a second random-ray generator that could drift from the shared one. I'll call it inside the rep == 1 branch so it runs once per thread count. That call also keeps it out of the timed LiDAR sections. It returns a rate, so seconds are rays divided by rate. I'll print a raw_random line in the same key=value format as the existing lines so any parser keeps working. The function fills in a CPU rate only when given a pointer, and I'll leave that out here. A check should confirm that one raw_random line appears per thread count and that its rays and seconds agree with its rate.